EXPORT TABLE and IMPORT TABLE are still refused as unsupported, and the file-name check only accepts or rejects the name. Implementing the text transfer needs the file's full path, resolved at the time the name was checked. Otherwise the transfer could open a different file from the one that was validated.

Today CheckFileName is a const method. It takes the allowed roots from owner_.FileFolders, refuses any ".." part, and joins a relative name to roots.front(). It then runs weakly_canonical on the result and tests that the path lies under one of the resolved roots. The resolved path is dropped once that test is done. I want the text-transfer execution that replaces RefuseTableOperation to open exactly this checked path, not rebuild it from fileName_. So I will store the path in a new member, filePath_, and CheckFileName stops being const in both the declaration and the definition.

filePath_ is cleared in every check, before the path is resolved. A name holding ".." never reaches resolution, so the cleared value must not let a stale path from an earlier statement survive. I assign the path right after weakly_canonical, before the containment test. That means filePath_ can hold a path that the test then rejects, so callers must honour the check's failure rather than trust a non-empty value. Tests should pin three things: a relative name resolves against the first folder, a name with ".." leaves the path empty, and a second check overwrites the first.